The Health and Tune screens both offer "Free up RAM" and "Flush DNS", but each screen keeps its own idea of whether an administrator command is running and what it last printed. If I start a purge on Tune, the Health screen's buttons stay enabled, no progress shows there, and the result never appears. That invites a second prompt for the same command. I want one shared notion of a running maintenance action. Whichever screen starts it, both screens should show busy, disable their buttons, and show the same result line once it finishes.

Right now HealthView builds its own HealthModel. It does this in the constructor, from a HealthModel::Backend that carries everything: CPU sampling, volume info, awake seconds, and also runAdmin for the privileged commands. The busy flag and lastOutput live on that private model. TuneModel has its own backend with its own runAdmin and root, so it tracks busy separately. Two owners of the same kind of work cannot see each other. That is why an action started on Tune leaves Health unaware.

The fix I want is a single maintenance model that owns runAdmin, the root, busy and the last output, along with freeUpRAM and flushDNS. It should live in the app's module collection next to tune, so both screens reach the same instance. HealthModel keeps the readings and holds a reference to that maintenance model, exposed as maintenance(). I could instead have the two views signal each other, or mirror busy state between two models. But that duplicates the state and leaves room for them to drift. One object with one busyChanged is simpler. For the same reason, HealthView should stop creating its model and take a HealthModel& instead. The default constructor pulls the app-owned health model from modules(). That way the readings also survive the view being rebuilt.

This test file has to follow. The Machine helper currently puts runAdmin, with its gate and canned answer, into the health backend. I'll split it. backend() returns only the health readings, and a new maintenance() builds the maintenance backend with runAdmin and tree.root(). The fixture's show() installs that backend on the app's maintenance module. It then constructs its own HealthModel from machine.backend(volume), the app's home and that maintenance model, and hands it to the view. Because the fixture's HealthModel refers into the app, TearDown must reset it after the window and before the app. Calls on view->model().busy() become view->model().maintenance().busy(). The quick-clean checks move from quickCleaning() to quickCleanup().running(), matching how the app now exposes that.

Some behaviour must not regress. The purge should still re-read the vitals: the existing test expects exactly one extra CPU sample after the gate opens. HealthModel therefore has to react to the maintenance model finishing, not only to actions it started itself. I need to check that this also holds when Tune starts the action. Flushing DNS with no resolver socket must still finish without ever asking the runner, and must show the kNoDNSCacheText sentence. A long result must still elide at two lines.

The new test should pin down the shared state directly. The Health view is shown with the gate shut, and a TuneView is created on the same app. The test clicks Tune's freeUpRAM button and checks three things: that button is disabled, every Health improve button is disabled, and Health's progress bar is visible. Then it opens the gate and waits for maintenance().busy() to drop. After that, both screens' buttons are enabled again and Health's result line reads "done", which is the fixture's answer. This proves busy and output reach across screens.

Elsewhere, the HealthModel tests need the same split: a MaintenanceModel built from the runner and the root, passed into each HealthModel. The TuneView tests need to set the maintenance backend on the app rather than on the tune backend, and to reach tune through modules(). The HealthView implementation needs its timer and signal wiring rechecked against a model it no longer owns.